Reading a survey index file gets entries wrong when a name is exactly nine characters long. In that case the name fills all nine name columns and the type follows with no blank between them, as in "ABCDEFGHIDIR". Today the whole run is taken as the name and the type is taken from further along the line. Such entries should read as the nine-character name and the type from the fixed columns. The reader also stops counting at 32767 entries. Larger index files should be read in full, matching the other listing and reading functions, which are moving to plain int counts.

parseEntry uses the fixed columns only when column 9 is blank, so for names of up to eight characters. Any other line goes down the long-name path: the name runs to the first blank and the type is the word after it. A nine-character name breaks this rule. It fills column 9, and the type sits straight against it in columns 10 to 13, so there is no blank to split on. I need a test that tells this layout apart from a longer name written by UpdateSrvIdx. That longer form always has a blank and then the type right after the name.

My check requires non-blanks in both columns 9 and 10. The first word must end by column 13. The next non-blank after it must not start before column 20, or there must be none at all. A 10- to 13-character name fails the last condition, because its type starts one blank after it, well before column 20. A nine-character name followed by a blank in column 10 fails the first condition and still goes down the long-name path, which splits it correctly. Matching on the type text instead would tie the parser to a list of known types, so I check the layout.

ReadSurveyIdxFile returns int16_t and caps the count at INT16_MAX. The declarations and the sibling readers are all moving to int, so this one follows. I cap at INT_MAX - 1 because Recs.resize(n + 1) must not overflow. I still need to check whether this file needs <climits> for INT_MAX. Tests should cover several cases. "ABCDEFGHIDIR" should give name ABCDEFGHI and type DIR, with and without fields from column 20 on. Long names of 10 to 13 characters should still parse. Names of up to eight characters should be unchanged. A file with more than 32767 entries should return its true count.